Scripts that run tight loops, such as counters, register stores and conditional branches, spend more time in the action interpreter than they should. Every read or write of a plain variable name like `i` scans the name several times looking for path separators before it reaches the ordinary scope lookup, and the StoreRegister and If opcodes also take more general paths than their common cases need. I want plain-name reads and writes, register stores and boolean branches to run faster, with exactly the same results for every kind of name and value, including `:` targets and dotted or slashed paths.

Right now `getVariable` handles the special names first: undefined-style names, then `NaN`. After that it checks for a colon with `std::strchr(name, ':')`. If there is none, it runs `strchr` again for `.` and again for `/`. Only when all three fail does it reach the common case, which is `scopeLookup`, then `builtinName`, then the host's `readCapability`. `setVariable` has the same shape. So a plain identifier, which is what nearly every loop variable is, gets walked up to three times before any real work happens, on every access.

I plan to add one small helper that scans the name once and reports whether it contains `:`, `.` or `/`. In `getVariable` I'll test it right after the `NaN` check and send plain names straight to the scope lookup branch, moving that branch up unchanged. The colon branch keeps its `strchr`, and the old dot/slash test becomes a plain `else`. That `else` is correct because a name only gets there if it has path characters and no colon. The set of names reaching each branch stays exactly what it was: plain names still get the same lookup, `kPropertySlot` handling, builtin and capability fallback. Only the order of the tests changes.

In `setVariable` I'd rather not restructure the two early-return blocks. I'll compute `colon` only when the helper says there are path characters, and guard the second block with `colon == nullptr && hasPathCharacters(name)`. That rescans the name once more, for plain names as well as for paths. Plain names skip both blocks after two scans. Putting the colon search inside the helper as well would also work, but a boolean is simpler, and the colon position is only needed on the rarer path.

For opcode 0x87 (StoreRegister), I'll read the top of the stack directly, or `makeUndefined()` when `stackTop` is 0, and pass that to `setCountedValue`. Before relying on this I still need to check that `peekValue` does nothing more than return the top value without taking ownership: no reference bump and no different empty-stack result. Otherwise the register's reference counting would drift.

For 0x9D (If), I'll add a shortcut: when the popped condition is already `kBoolean`, jump on `number != 0` and skip `conditionIsTrue`. This assumes booleans store their truth in `number` and that `conditionIsTrue` gives the same answer for them. I'll confirm that before leaning on it. Every other kind still goes through the general conversion, and `drop` is still called either way.

Tests should pin behaviour, not speed. For names, I'd cover a plain local read and write, a plain name that falls back to a builtin and then to undefined, a `clip:var` read and write, and dotted and slashed paths, including a path whose last component resolves to the parent clip. A name containing both `.` and `:` should still take the colon route. For opcodes, I'd test StoreRegister on a non-empty stack (the value stays on the stack and the register holds the same value), StoreRegister on an empty stack (the register becomes undefined), and If with true, false, and non-boolean conditions such as numbers and strings, to confirm branching is unchanged.